When a project folder is copied with `cp -al`, or comes from a snapshot, its index database and companion files stay hard-linked to the other folder's index. Any write to one project's index then silently changes the other's. Before writing, each project's index should have files of its own, while the other folder's index stays untouched.

This header declares atomic_write's helpers: a temporary file created beside the target, then sync-then-rename with a folder sync. Nothing in it notices a file that has more than one name. A database reached through a hard link is written in place, so the other folder's index changes along with it. The fix is to give the file at a path a name of its own. I copy its bytes into a temporary file named and created as atomic_write's, keeping the original's permission bits, sync it, rename it over the path, and sync the folder. The other names keep the original and nothing writes it. I want this as a general primitive returning whether it copied, so the index code can call it per file. Truncating or rewriting in place would not work, since it would still reach every link.

Edge cases: a missing path, a symlink (looked at without following it), anything other than a regular file, and a link count of one all return false and do nothing. Errors name the file that actually failed: the path itself, the temporary path (which is then removed), or the folder. All calls that create, write, rename or remove go through fs::env::current() so tests can inject failures. The index layer needs helpers to detect shared files and unshare them, companions first, under the write lock, and the Indexer calls them before opening for writing. Tests should pin down the following. After the call the other link still holds the original bytes. The path's link count is one. Permissions match the original. A failed rename leaves no temporary file.